The JSON value type and the snapshot structure only build on some compilers and standard libraries. Both declare containers of types that are not yet complete at that point. Both should build under any conforming C++17 toolchain, with parsing and member lookup behaving exactly as they do now.

Today an object's members are kept as a vector of string-and-JsonValue pairs inside JsonValue itself. A vector of the incomplete JsonValue is allowed, but a std::pair wrapping it is not guaranteed to work, so some standard libraries probably reject it. The Snapshot nested Key and Span structs have default member initializers and are used in std::vector and std::optional inside the enclosing class, which probably trips the same kind of completeness rule. I am dropping the pair and storing an object's names in a parallel names vector, with the values in the existing items vector. For Snapshot, I am hoisting the nested structs to namespace scope and keeping the old names as aliases.

The parser now pushes onto names and items together, so that index i always pairs the two. JsonValue::get now returns nullptr straight away unless type is Object, so an array's items are never searched by name. Any other code still reading members has to move to the index-based form and needs a look. A test should check that object member order is preserved and that get finds each key. It should also check that get on an array or a scalar returns nullptr, and that a missing key returns nullptr.